The console dialogue header has become a catch-all: besides the words exchanged with the user, it declares failure reporting, the end of the program and school files on disk. Code that only needs to report a failure or end the run has to pull in the whole dialogue. Failure reporting and ending should stand on their own, with behaviour unchanged: the status is still 1 when standard output was lost, and the loss is still reported.

Today this file keeps its own `outputFailure` errno and a `flushOutput` that records it when `fflush(stdout)` fails. `endProgram` checks `ferror(stdout)` and falls back to EIO when no reason was kept. `reportFileError` prints its message through `printLine` from console.h. So the failure code depends on the dialogue, and the dialogue's plain writes through `show` and `fputs` bypass the kept reason. I am moving the failure declarations into their own header and the output state (buffering, writes, the shown line the editor needs) behind small calls. Then the recorded loss lives in one place and `endProgram` just asks for it. A narrower change that only re-exports declarations would leave the errno bookkeeping split between two files.

`reportFileError` must write the message and then a line end without going through console.h. I need to check that the shared write still does what `printLine` did, probably paging and tracking the shown line. The query for the lost reason must return nonzero even when the stream failed without a known errno, as the EIO fallback guaranteed. A test should write to a full device, expect status 1 and a "schools: standard output" report, and check that a file error's message on standard output still comes before its reason on standard error.